The radian/degree conversion factor is repeated across the code under different names: kRadToDeg, kRadiansToDegrees, kDegreesToRadians, and a bare 57.29577951308232 literal. The catalogue command declares its own copy too. I want one shared definition that every caller uses, so the copies cannot drift apart and readers meet one name.

In RunCatalogueCommand, the catalogue listing declares a local constexpr kRadToDeg just before the loop that prints each star's name, magnitude, type, ra_deg and dec_deg. Other places do the same work in their own ways. One file has its own kRadToDeg in an anonymous namespace. The summary printer writes the raw literal inline for latitude and longitude. The place code and the GUI dialog tests use kRadiansToDegrees and kDegreesToRadians, which come from elsewhere. I am consolidating on an astro/angles.h header that provides kRadToDeg and kDegToRad. Here that means including it and deleting the local constant, so the existing uses inside the loop resolve to the shared one.

I keep the name kRadToDeg, not kRadiansToDegrees, because the local copies already use that spelling. Those call sites then keep their text unchanged. The header should define the same value as the local copy, 57.29577951308232, so the printed %.4f columns stay identical. A test that pins the catalogue output's ra_deg/dec_deg text for a known star would catch any drift. Whatever still defines the old long names probably needs a look once every user has moved over.